Two window-size problems. A first start, with no settings file yet, opens the small window even on a big monitor, so a newcomer sees a tiny table. The first start should open at the largest fixed size the screen can hold. The second problem is the full-screen mode. It sizes the client area to the whole work area, and the window manager's title bar and borders then push the bottom of the window off the screen, hiding the menu's "Exit" and South's hand. In full screen the frame, not the client, should fill the work area.

Today the full-screen mode gives the window a client size equal to the screen's work area, which is what the older window tests assert with window->size() against screen.size(). A window manager that decorates the window then adds its title bar and borders outside that area, so the frame runs past the bottom and right edges by the frame thickness. The menu's lower entries and South's cards end up off-screen. Separately, CompleteStart loads settings, and when no settings file exists the defaults pick the small window, however large the screen is.

I'll keep both decisions as pure functions in the layout code so they can be tested without Qt. LargestFittingMode walks kFixedModes and keeps the last mode whose minimum width and height the screen meets, falling back to Small. That relies on kFixedModes being in ascending order, which I should confirm. FullScreenClient offsets the work area by the frame's left and top margins and shrinks it by both margins on each axis, clamped to at least 1. A work area with a top panel has a nonzero Y, so the client has to start from the work area's origin, not from zero. CompleteStart checks whether the settings file exists before loading, and only then, and when FirstStartFitsScreen allows it, applies the largest fitting mode. The window tests then compare frameGeometry with availableGeometry rather than comparing client size with screen size.

The unit tests should pin the thresholds at their edges, for example 1920×1019 against 1920×1020 and 1024×669 against 1024×738. They should also cover frameless, framed and panel-offset cases, and check that the client's bottom edge plus the bottom frame margin lands exactly on the work area's bottom, with the same check on the right edge.